The console run and the window's conversion dialog each set up a job on their own. Each looks up the output format, depth, save flags and colour-depth setting, and each resets the progress counters, and the two copies have drifted. For example, the console sets `running` outside the progress lock. Folder checks across the code also rely on a magic -2 returned by the file-size helper. I want one shared way to prepare a conversion run, and a plain folder test that also accepts links to folders, so that both front ends behave the same.

In the window, StartConversion looks up `r.tables.outputFormats` and `DepthSettingFor` itself, then fills `outputFormatId`, `outputBpp`, `saveFlags` and `keepColorDepth`. Separately, the ProgressDialog constructor takes `progress.mutex` and zeroes `index`, `currentName`, `converted` and sets `running`. The console repeats the job fields in `SetJobParameters` using `.at()` and a dereferenced depth pointer with no failure path. It resets progress in `Convert`, with `running` assigned after the lock is released. The output-folder check here compares `FileSizeOf` against -2.

I'll move both steps into one shared `PrepareJob(settings, tables, job, progress)`. It returns false when the format or depth is unknown, and it resets progress, `running` included, under the lock. StartConversion already calls this "Conversion is not complete", so the check maps directly onto that return. Because preparing the job now resets progress, the dialog constructor no longer needs to. The reset happens when the job is prepared, not when the dialog opens. Whether anything opens the dialog without a prepared job still needs a look. For folders, `IsFolder` based on `std::filesystem::is_directory` with an error_code follows symlinks and doesn't throw. `FileSizeOf` then returns -1 for folders.

Every `== -2` and `!= -2` caller has to switch to `IsFolder`, or it silently breaks: the console input and output checks, the window's output-folder check in StartConversion, the folder choosers, `CollectInputFiles` and screenshot mode. A test should check that `PrepareJob` fills the job for "png", returns false for an unlisted extension, and leaves progress at index 0 with `running` set. A second test should check that `IsFolder` is true for a folder and a link to one, and false for a file or a missing path.